When a network gauge does not answer its connect, for example because it has left its address or its listening queue is full, the screen freezes for the whole connection wait. The window stops repainting and stops answering, and the user cannot press Esc to give up a reconnection. While a network gauge is being connected from the screen's thread, the window should keep handling its messages. An Esc during a reconnection, or a view that is shutting down, should give the device up at once.

ConnectNetworkDevice calls OpenWifiConnection on the window's thread. ConnectDevices calls ConnectDevice on an unidentified link the same way. Both block inside the link until the connect finishes or its wait runs out. Nothing pumps messages in that time, so the window goes dead and the Esc flag for a reconnection is never seen. The link now lets one thread register a pump that it calls while waiting. If the pump returns true, the wait is given up. Calls from any other thread only wait.

I want the screen side in a small RAII scope so the pump is always cleared when the connect returns. If a lambda that captures the screen outlived the call, a later connect on the same thread after the screen was destroyed would call into freed state. The pump calls PumpMessages and reports a give-up when m_Reconnecting and m_bReconnectEsc are both set, or when m_pView exists and m_bShuttingDown is set. The scope is non-copyable and is declared as a nested class in the header so it can reach those members.

Pumping messages means re-entry: a message handled during the wait could start another connect on the same link. The link guards against this itself by refusing with m_bAwaitingConnection. I still need to check that PumpMessages tolerates being called from this depth. The link's test should pin down that the pump is called repeatedly during an unanswered connect, that a true return stops at the first call, that another thread never pumps, and that a successful connect still pumps at least once afterwards.